Message boxes show only the standard Qt texts on their buttons (Yes, No, Save and so on). A caller cannot give a button its own wording, such as a mnemonic form or a clearer verb. A box should show the caption the caller supplies for a button, and fall back to the standard text where it gives none.

Today QtPrompter::message turns box.buttons into a list of QMessageBox standard buttons and adds each one with mb.addButton, ignoring its returned QPushButton. Each button therefore keeps Qt's default text. MessageBox probably already carries, or is gaining, a captions list that is parallel to buttons. To use it I need each button's index, so the loop becomes an indexed loop over buttons. I keep the pointer that addButton returns and call setText on it when a caption exists for that index.

I keep the standard buttons and only relabel them, rather than adding custom buttons with roles. That way the default button, the Escape and close-box handling, and the mapping of the clicked button back to an Answer all keep working unchanged. captions may be shorter than buttons or empty. captions.value(i) returns an empty string when i is out of range, so a missing or blank caption leaves Qt's text in place. A test should show that a supplied caption replaces the text, that a blank or missing caption keeps the default, and that the answer still matches the button's position.